The program always ends through a fast exit that skips all exit-time clean-up. That was done to dodge crashes in Qt Multimedia's sound-engine teardown. Now that sound no longer goes through that engine, a normal exit should be the default. The fast exit should stay only for the case where an audio thread is still stuck in a call that has not returned.

Right now main flushes stdio and calls std::_Exit(status) every time. The comment gives two reasons. Qt Multimedia's sound engine tore down its server connection while its own thread was still using it, which crashed the process at the very end now and then. A sound server that never answered could also hold the process up at exit. The audio worker no longer uses QMediaDevices and gets its device count from our own sound-server connection, so I believe that teardown race is gone. It is still worth checking that nothing else in the project uses Qt Multimedia. Skipping static destructors and library clean-up on every exit is therefore more than we need.

One case still needs the short exit. An audio thread may fail to stop in time because it is stuck, for example reading a wave file from a network share that stopped answering. Normal clean-up would then destroy objects that thread is still using. So I ask platform::AudioOutput::ThreadLeftBehind(). Only when it returns true do I fflush and _Exit. Otherwise main returns status normally.

ThreadLeftBehind has to be added to AudioOutput. It must be set only when the shutdown wait gives up on the thread, so a clean stop still leads to an ordinary return. The new sound tests cover the device count as sinks come and go, and start-up without a server. A useful test here would be a full run that exits with the right status and does not crash during teardown.